Decoding a large package makes the objects the safe pickle loader builds, along with the maps, records and texts after them, take huge pages, and for big streams these come to tens of megabytes. Past a size threshold, everything from then on should take small pages, through the last file written, so decoding big packages does not tie up huge-page memory.

Today safe_pickle_load takes only the file, bytes_made and context. The loader puts the objects of a large package in huge pages, and decode_package holds a HostMemoryInHugePages guard for its large blocks. A package with a large stream spreads tens of megabytes of objects, maps and texts over huge pages. I want the loader to switch to small pages once more than kSmallPagesFromStream (8 MiB) has been read, using the SmallPagesOnly guard from dictionary/token_index.hpp. The switch point depends on bytes seen during reading, so only the loader can make it. An RAII guard local to the load would end when the load returns, but decode_package keeps building records and writing files with those objects. So I pass an optional std::optional<SmallPagesOnly>* and emplace the guard there. With no pointer given, the guard lasts only as long as the load.

pickle_load gets the same parameter and forwards it to safe_pickle_load. When the module's pickle.load has been replaced it calls that function instead, and no guard is set. decode_package declares small_pages before huge_blocks, so the guard is destroyed last and covers the whole decode. I pass it on both the zstd path and the plain path. The guard needs to be emplaced once only, even if reading continues well past the threshold. Tests should check that a stream just under 8 MiB keeps the current page behaviour, that one over it switches, and that with a caller's optional the switch holds after the load returns.